Each window that other folders open currently has its own make-and-register pair of functions, such as the image picker, the entity picker, the points-move dialog and the reference image. Every new window needs a new pair. The wanted outcome is one uniform, type-checked way to register and create these cross-folder windows. Callers in the attributes dialogs, the graphic engine and the tests should all go through it, and the shared picker headers should move out of the old "ventanas" location.

Today DialogoAtributos::ElegirImagen asks NuevoSelectorImagen() for a SelectorImagen and returns early if it gets none. frmAtrLin and DialogoCentroide use NuevoSelectorElin() the same way. The engine has NuevoDialogoPuntosMover and NuevaImagenRef, and tests hook in through RegistraSelectorImagen and RegistraSelectorElin, with nullptr to unregister. That makes one bespoke pair per window. I'll replace them with a single registry keyed by typed constants. Each ClaveVentana key carries its interface and its maker's arguments, so Ventanas::Crea returns the right unique_ptr, and a wrong maker or call fails at compile time. The header declares the families only, so engine code stays free of Qt.

Here I call Ventanas::Crea(Ventanas::frmAbrirImag), keep the null check, and switch the include to comunes/Selectores.h. I also have to update the other callers and the test's SelectoresGuion, which will use Registra and Quita. The tests should show that an unregistered key yields null and the caller exits cleanly, and that a scripted picker still receives the original name.